Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Some wrapped parameter lists are misaligned by a column. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter so it has nothing left to change. The behaviour of every function must stay exactly as it is.

In this file I see two kinds of layout the formatter would rewrite. The first is `if`/`else` pairs written on one line each, such as `if (ToolProfile(*t, prof)) r = LoopRange(prof.outer); else BoxOf(*t, r);` in `WorkRange`. Others are the body-type dispatch in `ApplyTool` and the empty-body versus operand branch in `hsaVNFeature_getClosestResult`. The second is statements that overrun the column limit. Examples are the `prism.profile = Face{Loop{...}}` assignment in `AsPrism`, the `std::all_of` lambda inside `PlanarFace`, and the `both` range initialiser in `hsaVNFeature_getToolGeometry`.

The rules the formatter applies seem consistent across the files. A short `if` with no `else` may stay on one line, so guards like `if (!AlignedBox(...)) return false;` are left alone. Once an `else` is present, every branch goes on its own indented line. Long expressions wrap after the `=` with a four-space continuation indent, or at an argument boundary aligned under the opening parenthesis. The `both` initialiser is the clearest case: its inner braced lists now fit, so the formatter breaks after the opening brace and puts the low and high corners on one line each, instead of leaving the awkward three-line split. I will take exactly what the formatter produces rather than hand-tuning it. A hand layout would just be rewritten on the next run, which defeats the purpose.

I have to check that no change is more than whitespace. Splitting `if (...) x; else if (...) y;` across lines cannot rebind an `else`, because none of these bodies is braced and each `else` already pairs with the nearest `if`. In `ApplyTool` the second branch still returns `HSA_ERROR` when the type is neither 1 nor 2, or when `ApplyToSheet` fails. In `hsaVNFeature_getClosestResult`, `s` still starts at `HSA_ERROR` and is overwritten only by whichever branch runs. `hsaVNBrepList_free(&gross)` is still reached on every path after those branches. Trailing comments must stay attached to their statement. In the recipe file, `// solids are no profiles` has to remain on the `return HSA_ERROR;` line after the split.

The same pass covers the other files. In the recipe file it splits the `uniqueId` restore and the profile-type dispatch, and rewraps the range-centre assignment. In the staircase/space file it expands one-line functions that exceed the limit and drops a doubled blank line. In the frame/perforator files it splits the swing-side dispatch and the `closed`/`mid` declaration, and re-aligns continuation parameters under the opening parenthesis. It also puts the `perforator` JSON members one per line. Short one-line functions such as `hsaVNStairCaseList_free` stay compact because they fit.

I am not adding or renaming anything, and no headers, declarations or build settings need to change. Every file the formatter would touch should be reformatted together, so the tree reaches a clean state in one step. If only some files were done, the check would stay dirty.

For verification, the important property is that running the formatter again over these files produces no changes. Beyond that, the existing tests for tool geometry, closest result, prism detection, planar faces, recipes and staircases should pass unchanged, since no token besides whitespace moves. A reviewer can confirm this with a whitespace-insensitive comparison, which should come out empty.